Several topic tests spell out, inline and field by field, the same segment queries: the filled page-ink wipe of a problem's rows from row 30 down, and the frame of a framed explanation. That repetition hides intent and makes the tests hard to keep in step with the drawing code. The tests should state those shapes by meaning.

Today the Grebe test, like the integer-graph test, counts segments matching a literal query: ink::page colour, At(0, 30) to At(1600, 1830), filledBox, page fill. Those coordinates are really the wide area's width and its height below row 30, which is how Wipe::FromOriginRow clears a problem's rows. The Kestrel tests similarly hard-code the FramedScreen frame, a pen-10 ink::onBox box from (38, 16). I add two helpers next to clearOf in the shared testing header: wipeFromRow(row), derived from area::wide, and framedScreenFrame(width, height), offset from (38, 16). Deriving from area::wide is better than keeping literals, since a change to the area then follows automatically.

In this file only the call changes, to wipeFromRow(30). It must still count exactly 3 wipes and one clearOf(area::text) segment. The helper has to reproduce the old query exactly, including the fill, or the count would silently change. That relies on area::wide being 1600 wide and 1800 high, which I should check.